The screen ID header and the form widgets (choice box, filtered edit) currently sit under ui/screens. They are shared building blocks, not screens, so they belong with the forms code. The screen target namespace `target` should also become the scoped name `Target`. The UI tests, including the multiple-VLAN screen test, still need to build and pass afterwards.

This multiple-VLAN screen test includes ui/screens/screen_ids.h. After applying the VLANs, it checks that the result screen's backTarget() equals target::kPort. Once the header moves to ui/forms and the targets become the scoped Target, this file stops compiling. It has to change the same way as the other screen tests: tagged VLAN, port, firmware, switch name and VLAN ID. So I repoint the include to ui/forms/screen_ids.h and write Target::kPort in the comparison. I leave everything else alone. The sent sets, the applied text and the fault-injection steps keep their meaning.

I am not keeping a forwarding header at the old path. That would hide the move and leave two names for the same thing. I also skip a `namespace target` alias, because a scoped type reads better in the QCOMPARE calls. The test should still prove the result screen returns to the port screen.